Queries opened on a PostgreSQL alias have nowhere to run. A query statement always connects to SQLite and prepares the text locally. Queries against a server alias should run on that server, with their SQL passed through unchanged, just as SQLite queries are today.

Today the QueryStatement constructor always calls connect("UTF-8") and prepare() against SQLite for the database's folder. open() and execute() step that prepared statement, and execute() also makes memo_ forget what it remembered. Database can now carry a server session for a postgres alias, and openTable already routes to the server. Queries still don't, so a query on a server alias would try to treat the alias folder as SQLite files.

I'll give QueryStatement an optional server-side query object, held by unique_ptr. That needs only a forward declaration in the header. When database.server() is set, the constructor builds it from the session and sql_ and returns early, skipping connect and prepare. open() and execute() delegate to it and still bump executions_ and statementRuns_. statementRuns_ rises on every open because the server runs the statement each time. Other members such as fields_, fieldDefs(), and the stem-matching reattach logic probably need a look to see whether they touch the missing SQLite statement on the server path. The header comment should note that the text reaches the server unchanged.

Tests should pin down three things. A query on a postgres alias opens no SQLite connection. Its text is sent verbatim. The run counters advance on both open and execute.